The event-draft builders for channel messages, edits, forum posts and forum comments return results wrapped in std::expected. Callers can currently drop that return value without any warning. When that happens, a failure is silently lost, for example content over the size limit, too many mentions, or an empty extra tag. The compiler should flag any call that ignores these results, so mistakes show up at build time instead of as missing events.

Right now build_edit, build_message, build_forum_post and build_forum_comment each return std::expected<nostr::EventDraft, SdkError>, and nothing stops a caller from discarding that. The builders reject real inputs, so a dropped value means the error vanishes. In the helpers, start_draft rejects content larger than kMaxContentBytes, push_mention_tags rejects more than kMaxMentions, and push_extra_tags rejects an empty tag. The same gap runs through the project wherever a result-like return type is used: Uuid::parse and new_v4, sign_event, the event JSON readers, json::parse, and the URL host and IDNA functions.

I'm marking each of these declarations [[nodiscard]] rather than making the return types themselves [[nodiscard]]. Annotating std::expected isn't possible, and a wrapper type would ripple through every signature. Per-function attributes keep the API identical, and the internal helpers get the same treatment. Some existing callers probably ignore a result today, and every call site still needs a look, since the new warnings surface those. A test can't check a warning at runtime. The useful check is a build with warnings treated as errors.